When the peer connection as a whole fails, the driver takes no action. This covers DTLS failures and a broken receive pipeline, not only failed ICE. Media stops and the viewer stays stuck. It should log the failure and restart the session the same way it already does for failed ICE.

The driver only watches ICE connection state today. `peerConnectionDidChangeIceConnectionState` posts a call to `iceConnectionStateChanged`, and that path handles failed ICE and the watchdog. The engine also reports the overall connection state through `peerConnectionDidChangeConnectionState`, and on the GStreamer side that state now stays Failed after a streaming error, no matter what ICE and DTLS do. The driver doesn't override that callback, so a DTLS or pipeline failure goes unnoticed while ICE may still look fine.

I'll override the callback and ignore every state except Failed. The other states are already covered well enough by the ICE path. The work goes through `postPeerConnectionEvent`, so it runs in driver context for the right peer connection. There it cancels the ICE watchdog so it can't fire a second restart, logs "Connection failed" with the peer connection prefix, and calls `scheduleWebSocketRestart`. The ICE path will probably handle failed ICE too, so I still need to check whether both paths scheduling a restart causes a double restart. The header needs the override declaration. A test should confirm that a Failed state leads to exactly one restart and that any other state leads to none.